Hex formatting is written out separately in several places. The programming run and the CLI each keep their own copy of a padded, uppercase hex helper. The modem module has its own unpadded one for building RD/WR commands. The simulator has its own hex parsing. These copies can drift apart, and they add noise to every file that needs them. The aim is for all of these places to use one shared hex helper from the image layer. Mismatch lines, dry-run and diff listings, and modem command text should come out exactly as they do now.

In the programming run file, an anonymous-namespace `hex(value, width)` uses `snprintf` with "%0*X". That is zero-padded uppercase hex of a given width, and it is the only reason the file includes `<cstdio>`. `mismatchLines` calls it for the 4-digit offset and the 2-digit wanted and found bytes. The CLI file has a copy of the same function for its dry-run and compare output. The modem module builds "RD addr,n" and "WR addr value" with `lineHex`, which writes uppercase digits with no padding. The simulator has its own `hexDigit` and `parseHex`. There are four copies of the same small idea.

I'll have every caller use one shared formatter in `image/hex.h`, called as `image::hex`. Width-aware callers pass 4 or 2. The modem call sites call it with a single argument, so the width probably defaults to one that gives no padding, matching `lineHex`. I'd rather have one function with an optional width than two names, because the padded and unpadded forms are the same operation. The image layer is already a dependency of modem, cli and sim, so it is a natural home. In this file I drop the local `hex` and the `<cstdio>` include, include the new header, and qualify the calls in `mismatchLines`. While I'm in the file I'll also join the wrapped `InterfaceAccepted` line and the constructor signature, and remove a stray blank line.

Edge cases to check: the output must stay uppercase. Values wider than the width must not be truncated; %0*X doesn't truncate, so the shared version mustn't either. Zero must print as "0" unpadded and "0000" padded. A test should pin those: hex(0xAB,2) gives "AB", hex(0x1F,4) gives "001F", hex(0) gives "0", and hex(0x12345,4) gives "12345". The existing mismatch-line tests should pass unchanged, and the interface-table test needs only `romwright::sim` renamed to `rw::sim`.